The numtext fuzz target is meant to exercise the general number reading and writing routines. Today it also checks the quick TDF number forms (the cell reader and the writers for the volts, amperes and grid patterns). That pulls the curves TDF code into a fuzzer whose subject is the text routines, and it repeats work that the TDF unit tests and the table-level convert fuzzer already do. The numtext fuzzer should cover only the numtext routines. Its header and the TDF header's comment should say correctly where the TDF forms are checked.

Right now the numtext fuzzer takes the first 80 bytes of its input and the fuzzed value and passes them to CheckTdfForms. For reading, that helper checks three things: FieldNumber agrees with LeadingNumber, ReadTableCell stops at the first TAB, CR or LF, and the cell value equals LeadingNumber of the text before that cut. For writing, it runs AppendTdfNumber and WriteTdfNumber for the Volts, Amperes and Grid patterns. It compares their output with Format under "#.0##", "0.######" and "###.0##", and writes into a vector sized by TdfNumberLength so ASan catches any overrun. This is the only reason the fuzzer includes curves/tdfnumber.h and vector.

I want the fuzzer to test numtext and nothing else. The TDF forms are already compared against these routines in tests/curves/test_tdf.cpp (readingAgrees, formatsAgree). The header of tdfnumber.h is changing to say that fuzz_convert.cpp checks them on whole tables. Checking them here too ties a curves module to a text-level fuzzer, and that makes it harder to follow when the TDF code changes. I considered keeping CheckTdfForms and only updating the comments, but a quick path is more likely to go wrong inside real tables, with real field sequences and row ends, than on one isolated 80-byte field. That is where the convert fuzzer works. One thing I still need to confirm is that the convert target really covers the exact-room write, which is what the vector sizing here was pinning down. If it doesn't, test_tdf.cpp should keep that case.

The work is to delete CheckTdfForms and its call after the float CheckGeneral, and drop the two includes that only it used. The `all` string still feeds the other checks, so I keep it. The file comment loses the claim that the quick forms match the general routines and instead points to test_tdf.cpp and fuzz_convert.cpp. The TDF header comment gets the matching fix. Separately, Show in fuzz_check.h no longer formats bytes with snprintf into a char buffer. It builds the \xNN escape from a hex table instead. The printable test stays the same: 32 or above, below 127, and not a backslash.

For tests, the remaining numtext checks behave as before. What needs pinning down is that Show produces the same two uppercase hex digits after \x that the old "%02X" did. High bytes such as 0xFF are the case to check.